When loading the gpio_i2c module and another user already holds GPIO 12 (clock) or GPIO 13 (data), the load still succeeds. The module also drives both lines to the idle level whoever owns them, which overrides that user's setup, for example a line exported through sysfs as an input. Loading should be refused with EBUSY and log a single "gpio_request fail!" message for the first busy line. It must leave the other user's line exactly as that user set it, and keep nothing claimed: no lines of its own and no misc device.

Today the init path keeps going when a gpio_request fails. The table in LoadFailuresReleaseOnlyTheLinesItRequested encodes that. With one line taken, the load returns 0 and leaves a working module to unload. With both taken, both failures are logged, at lines 489 and 493. The test also asserts that SCL and SDA read level 1 afterwards "whoever owns them". So the module writes to a line it never obtained. The one case where the load fails with a line taken is "misc fails, clock line taken", and there the misc error (-ENOMEM) is returned, not anything about the line.

The cause is a failed request being treated as a warning rather than an error. The module then configures both lines regardless. I want the first failed request to end initialisation. It should return -EBUSY and log once at error level. It should free only the lines this module itself requested and never touch the direction or level of a line it does not own. Because SCL is requested first, "both taken" should log only the GPIO 12 message. Probably the lines are requested before the misc device is registered. The "misc fails, clock line taken" case then becomes -EBUSY with the SCL message, and misc registration is never reached. A plain misc registration failure with both lines free still returns its own -EBUSY and logs nothing.

I considered keeping the old "drive idle anyway" step so the bus is left quiet. I reject it because it is what breaks the other user. The line is theirs, and a line set as an input must stay an input. Returning 0 with a half-working device is also worse than refusing. User space can see EBUSY and act on it.

In the test, each taken line should also be put in input direction by the "other" owner. After the load, I check that `output` is still false on those lines, alongside the existing owner and label checks. The blanket level-1 assertion has to go. The test name and comment should describe the new promise. `kb::find_misc(kDevice)` must still be null in every case. Since no failing case now yields 0, the unload branch only matters if a future case succeeds. I factor the two log strings into named constants so the table stays readable.

The on-target checks should mirror this. They export GPIO 13 through sysfs as "in", load gpio_i2c, and expect EBUSY. They also expect exactly one "gpio_request fail! gpio_num=13" in the kernel log, direction still "in", and GPIO 12 absent from the debugfs gpio listing, meaning the module released what it had taken. The I2C adapter check added alongside is unrelated to this refusal path.